When the disk refuses a write to the key-value store after it has opened without trouble, the store logs a warning and drops the change. This happens with a read-only file, a full disk or a file-size limit. The user is never told. The value stays in memory for this session but is never retried, so it is silently lost on the next start. A refused write should be reported to the application with the reason, so the user can be shown a "Not saved" notice. The unsaved value should be kept and written again, in its original order, once the disk accepts writes.

Today KeyValueWriter::run takes the oldest entry from m_order, removes its value from m_pending and calls commit outside the lock. commit steps the prepared upsert or delete statement and, if the step does not return SQLITE_DONE, only logs a qWarning with sqlite3_errmsg. The write is then gone. Nothing reports it to anyone, and the next write of another key does not bring it back. Because a single statement outside BEGIN is its own transaction, a refused step leaves the file as it was. The file ends up holding the old value while memory holds the new one, and the mismatch is never repaired.

First, commit has to tell the caller what happened. I'll make it return a QString: empty on success, otherwise the SQLite error message. Missing statements count as a failure too, with a fixed reason, rather than returning silently. The warning stays but now says the value is kept in memory and will be retried with the next write.

Second, the failed write needs to survive. After commit fails in run, I put the value back into m_pending under its original sequence. I only do that if m_pending no longer has the key, because a newer write of the same key that arrived during the commit should win. I considered putting failed entries straight back into m_order. That loops: the thread would retry a read-only file over and over. So they go into a separate m_failedOrder map, and requeueFailed merges it into m_order. requeueFailed runs under the mutex at the start of write(), so a new write triggers the retry, and in the destructor before m_stopping is set, so shutdown makes one last try. Keeping the original sequence numbers means std::map ordering places the retried writes ahead of any later write, which preserves the promise that newest writes reach disk in order. write() must still erase the old m_order entry if the key is pending. A failed key's sequence sits in m_failedOrder instead, but after the merge it sits in m_order, so the existing erase-by-sequence logic works unchanged.

Third, reporting. The constructor gains a FailureHandler, a std::function taking the reason. To avoid one notice per key when the whole disk is refusing, I record only the first failure of a run in m_runFailure. When m_order drains, I call the handler once with it and clear it via std::exchange. The call happens on the writer thread while m_mutex is held. The header documents that it runs on the writer's thread, and whoever constructs the writer still needs a look to make sure it only posts to the UI and never calls back into the writer. flush keeps waiting on m_order empty and not busy. That now means every write has been tried, not necessarily committed, and the header comment should say so.

The store that owns the writer has to pass a handler through, and the application side has to turn it into a toast. The tests share disk-fault helpers: a file-size limit and a read-only file, plus file-reading helpers.

Tests should pin down several things. A refused write, both past a file-size limit ("disk I/O error") and on a read-only file ("attempt to write a readonly database"), is reported once with that reason. The file keeps its old value while the store returns the new one. Once writes are accepted again, the next write of another key also lands the earlier value. At the application level, one "Not saved" toast appears for a run with two failing keys, and no further toast follows after the successful retry.